Voronoi results written into the shared results table carry no link to the image document they were measured in. A table opened just for those rows therefore never belongs to that document's examination. Its export and its save fall back to whatever examination is current. The rows should make the table belong to the measured document's examination.

Right now fileResults in this class takes the context, the title, the units, the site list and the output lists. It files one row into the context's results table, opening that table first if needed. It has no idea which document the row came from. The results table is getting an AddRow overload that takes the measured CdbDocument. A table that belongs to no examination yet then adopts that document's examination, and a row from a different examination still joins but is logged. The chart path's AddChartResultRow is already being changed to pass the measured chart along, so the Voronoi path should follow it. The caller has the document, so passing a const CdbDocument& is simpler than having fileResults guess it from the context.

I forward-declare CdbDocument in the header and add the parameter after the context. Every caller of fileResults has to pass the image it measured; I still need to look up where those are. Inside, the row should go through the new AddRow overload. The table-side test already pins the adoption and the log line. A Voronoi-level test should check that a freshly opened table exports the measured image's subject and exam.